A width file that says `@lines=x` or `@gap=-1`, or that has no `@line` at all, is read today as if nothing were wrong. The bad line is only counted as skipped, and a missing `@line` quietly means no line limit. So the fit meter can report that a translation fits when the file is simply broken. I want two things to make a width file unusable: a value of the wrong kind for a known `@` key, and a missing `@line`. The reader should then report one clear message, such as "@lines=x is not a whole number (line 3)" or "no line room (@line)", so the user can fix the file.

Today `readSetting` parses the value as a number before it even looks at the key. The `@` keys are handled in two small arrays: `limits` for the optional `@line`/`@lines`, and `settings` for `@gap`/`@default`. When the number fails to parse, the old target is kept and the line returns `Skipped`. `WidthFile::read` then only bumps `skippedLines` and may record the first skipped line. A typo in the value of a key the reader knows is therefore treated like noise. A file with no `@line` leaves `line` empty, and the header documents that as "no limit". Both cases hide mistakes that change what the meter reports.

The fix has to be in the return value. `read` should return the parsed file together with an optional error, and that error should carry enough to build a message: the kind, the key, the value as written, what was expected, and the 1-based line. I'll introduce a `WidthFileRead` holding the `WidthFile` and an optional `WidthFileError`, with `message()` formatting the two texts. `readSetting` gets the line number and the whole read result. The first error wins: a later bad line must not overwrite it. Reading continues after an error, and an error line is counted as neither understood-and-skipped nor unknown. The missing-`@line` check runs after all lines, and only if no earlier error was recorded, so a bad value on line 3 is what the user sees first.

For the `@` keys, I could bolt an error branch onto each of the two existing loops. That would duplicate the branch, and each loop would need its own "expected" text. Instead I'll use one constant table of known keys. Each entry has a name, the expected-kind phrase used in the message, and a small function that takes the value and returns false when it is not of that kind. Today every entry is "a whole number" through a shared `setNumber` helper. A later key with a different kind of value, such as a path or a size like 8x16, then needs only a new row and its own reader. Code lines (hex keys) keep their current behaviour. A value that is neither a number nor `box` is still skipped and counted, and the number is now parsed only on that path.

Edge cases matter here. Parsing is as strict as `parseNumber` is. So `@line=-5`, `@gap=4294967296` and an empty `@default=` all become errors now, where they used to be skips. `@line=0` is a valid number and must be accepted as room zero, not as absent. Key matching stays exact, so `@Line=2` is still an unknown key and is not checked for its value. The comment on `WidthFile::line` and the doc on `read` both have to say that `@line` is now required.

Callers need adjusting. The meter's `load` should take an already-read `WidthFile` rather than the raw bytes. That way whoever reads the file sees the error and can show the message. Where that caller lives and how it displays the message still needs a look. Tests that construct `ScreenMeasure` from `WidthFile::read(...)` now take `.file`. The random layout test must always write `@line`, using the widest value when it wants no limit.

The reader tests should pin down several things. A clean file still parses as before. Later lines still win. `@line=0` is kept. The old skip counts drop because the former bad `@` values are gone. The message texts should be checked exactly: empty and comment-only files give "no line room (@line)", `@lines=x` on line 3 gives "@lines=x is not a whole number (line 3)", and with two bad lines the first reported error is the one on line 2.